The months field on the depreciation sheet (PERIODO_CALCULO for new assets, PERIODO_DE_CALCULO for modifications) accepts a fractional value such as 6.5. It passes the 1-to-12 check and is then silently truncated when the period description is built. The field should only take a whole number of months from 1 to 12. A value like 6.5 should get the same out-of-range message as 13, and a valid value like 3 should still be accepted with its period description ("Trimestral").

Today both months rules in the kBien and kModificacion tables are declared with the decimal reader, L::Decimal. The `meses` validator checks `v.decimal` against 1 and 12 and then builds `DescripcionPeriodo(qint64(v.decimal))`. So 6.5 clears the range check, and the description quietly comes from 6. The field is not a quantity with fractions. It counts months, and the rest of the code treats it that way: the forms compute depreciation and label the period from an integer count.

I will declare both rows as L::Entero and have `meses` check and pass `v.entero` directly, which drops the cast. I could keep the decimal reader and add a check that the value has no fractional part, but that duplicates what the integer reader already expresses and keeps two meanings for one field. The empty check through `v.vacio()` stays first and keeps its message. I still need to confirm how the integer reader handles "6.5". The expected outcome is the range message, which probably means the reader leaves no in-range integer rather than reporting the field as empty. The forms that read this box should read it as an integer too, so that the rule and the calculation agree.

The table-driven test should pin down four cases. An empty value still gives "Debe informar la cantidad de meses". Both "13" and "6.5" give "El campo debe ser mayor o igual a 1 y menor o igual a 12". "3" passes, and for that passing months field `descripcionPeriodo` comes back as "Trimestral", which shows the description is still produced from the integer value.